The test helper that plays step scripts into trace files has two ways to start a file. An explicit leading "file …" step is one. When a script starts with neither "file " nor "raw ", the helper quietly opens a default file with its own hand-written process id, thread and path. That second route can drift from what an explicit "file" step produces, so tests can pass or fail for reasons that have nothing to do with the reader. A script without a header should behave exactly as if it began with the default "file" step. The test sources also need reformatting to the project's wider line layout.

Today `Play` builds a fresh `tracelines::Script`, keeps a `name`, and flushes the script's content into `files[name]` whenever a file ends. Before the step loop it checks whether `steps` starts with "file " or "raw ". If it starts with neither, it sets `name` to "261203 221530 app.JOV_Log" and calls `s.Open(42, 7, "C:\\t\\" + name)` itself. That is a second copy of what the "file" step handler in the loop presumably does. Nearly every case in the reading tables relies on this default, for example the expected "app (pid 42): calls 3 threads 7" and the "t7" marks. Any difference between the two routes would show up only in scripts that lack a header.

I want one route. The simplest is to rewrite the input: if `steps` lacks both prefixes, return `Play("file 261203 221530 app.JOV_Log|" + std::string(steps))`. The implicit case then goes through the same step parser and the same file-opening code as an explicit header. I could instead move the opening logic into a small shared lambda and call it from both places. That still leaves two callers that must agree on pid, thread and folder. Rewriting the string makes the default literally an ordinary first step, and the special block before the loop goes away.

Recursion ends after one level, because the rewritten string starts with "file ". An empty `steps` also gets the prefix, so it yields a single empty default file rather than nothing. I need to confirm that this matches what tests expect of empty scripts. A script starting with "raw " or "file " is untouched. A word such as "filex" without the space is still treated as headerless and gets prefixed, which is the same as before. The prefix check moves above the `fresh` lambda, so nothing is built twice.

The behaviour only holds if the "file" step handler opens the script with pid 42, thread 7 and the "C:\t\" folder, exactly as the removed `s.Open` call did. The output test expects the trace-start text to carry "Log File=C:\\t\\261203 221530 app.JOV_Log", so that handler still needs a look before I rely on it. If it derives the date or the clock from the file name, the default name must give the same 2026-12-03 22:15:30 start that `fresh` sets up. Otherwise the times in every expected string would shift.

Alongside this I am reformatting these sources to the wider line length. Continuation lines in the `Recorder` callbacks line up with the `+=` operand, and the `figures` initializer packs more pairs per line. The test files get the same treatment: one-line `OnCounter`, joined case strings, a shorter `INSTANTIATE_TEST_SUITE_P` lambda using `const auto&`. These are layout-only. In the end-to-end test, `Done` now carries a `std::set<unsigned> threads` in place of the main and other thread ids, so the test compares both sets to it directly.

For testing, the existing reading cases are the pin. Their expected call, text, counter and trace strings must come out unchanged, which shows the headerless route still yields pid 42, thread 7 and the same file name. It would also help to have one case written with an explicit "file 261203 221530 app.JOV_Log|" header whose output must equal its headerless twin. That would catch any future drift between the two spellings.